Firmware uploads sent to a simulated fleet camera currently have their whole body read into memory before any page sees it. Large images therefore get buffered whole. Each camera's upload path should take the body as it arrives and apply it to that camera. The fleet should also report how many uploads are in flight across it and the highest number seen at once, so tests can check concurrency.

Right now FleetWeb::RegisterPages only registers plain pages and faults for a station. The server reads every request body in full before calling a handler, so an upload to a camera's file-upload path ends up as one large string. The server now accepts stream pages, whose handler builds a body sink and gets the pieces as they arrive. That gives a fitting place for the upload page. Checking the body size inside an ordinary handler would still read the whole body first, so that option does not help. I register a stream page at kFileUploadPath, built by a new UploadPage(index). It wraps MakeUploadSink and passes it the request head, the server's pause callback, a callback that applies a SimCamera change through cameras_.UpdateCamera for that camera index, and the shared uploads_ gauge.

The gauge sits behind a shared_ptr, probably so a sink can still use it after FleetWeb itself is gone. Uploads() exposes it. I register the stream page before the faults, and the server says faults still apply to a stream page, so a fault on the upload path should still replace or drop the request. A test should check three things. An upload streamed to one camera changes only that camera. The gauge rises while uploads are in flight and records the highest count seen at once. A connection that ends partway through never applies a change.